There is no easy way to see what the text printing path puts on paper through a real print queue. The existing tests cover PDF output, but nobody can send a realistic job to the system's default printer and look at the sheets. I want an opt-in check that prints a few hundred mixed Japanese and ASCII records, including some over-long lines, with a title and headers. The column count should be adjustable from the environment (PLOMIX_COLUMNS) so multi-column layouts can be inspected by eye. It must never run by default.

The current tests around PrintPdf exercise the PDF route and failure handling, but none send output to a physical queue. Layout problems such as header fonts, column gaps, wrapping of long full-width lines and half-width katakana only show up clearly on real pages. PrintText already accepts a null QPrinter, and I expect it then falls back to the default printer, though I still need to confirm that path. So the simplest tool is a gtest case that builds TPrintTextParams and calls it with nullptr. GTest's DISABLED_ prefix keeps it out of normal runs and CI, and someone can run it on purpose with the also-run-disabled flag.

The input needs to be realistic. I build 300 tab-separated records, each with a zero-padded numeric code and words picked from a small mixed list that includes kanji and half-width katakana. Every 50 records I add a line of 60 kanji to force wrapping. The text is converted with UnicodeToSjis, since the params appear to take Shift-JIS bytes. The title is a path containing Japanese, and the fonts are ＭＳ ゴシック for the body and ＭＳ Ｐゴシック for the header. Line numbers, margins, a column gap and title/date/column-number header flags are all turned on, so most of the layout is exercised at once.

Columns come from PLOMIX_COLUMNS when it is positive, and default to 1 otherwise, so a missing or bad value still gives a usable run. The assertions stay light because the real check is visual: the result must have an empty Error and more than zero Columns. The test then prints the column count, page count and OutputFile, so it is clear where the job went. I keep it in its own anonymous namespace block at the end of the file so the existing fixture is left alone.